The page-parser fuzz target only checks whether each page continues the loop, so nothing verifies what a single page contributes. I want it to also check that a page's reported ids match exactly what that page added to the parser's running list, and that the aggregated id and title strings never carry a NUL. A NUL would silently cut the fields the window reads short.

Right now the loop in LLVMFuzzerTestOneInput feeds each page to tw::PageParser::addPage and only checks that the returned "more" flag matches whether the page contains kBlockStart. After the loop, the id list is split on commas and each id is checked for being non-empty and unique. So a bug where the per-page id reporting drifts from the parser's total would go unnoticed. So would one where ids or titles pick up an embedded NUL from fuzz input, which would truncate what the window reads.

I record parser.count() before each addPage and compare how much it grew with the size of parser.lastPageIds() afterwards. When that page added anything, I check that idList() ends with the last id it reported. That is a cheap suffix test, not a full reconstruction, and it also guards the length before calling compare. Pages that add nothing skip the suffix check. Probably lastPageIds has to return copies, or at least stay stable across calls, for this to hold. I still need to check how the parser implements it. Finally, I assert that neither ids nor titles contains '\0'. That should push the parser to strip or reject NUL bytes if it doesn't already.